Two VBScript behaviours are wrong. First, when a Sub, Function, or object method is called with an array element such as a(1) or a(1)(2), the element is passed as a copy. A ByRef parameter that the callee changes leaves the array untouched, while real VBScript updates the element. Second, Err.Raise ignores the Source and Description already on the Err object when those arguments are omitted, and it rejects the HelpFile and HelpContext arguments. Scripts that depend on either behaviour silently give wrong results, so both should match VBScript.

Today `ArgPack` passes an argument by reference only when `fastRef` gives a direct storage pointer. Everything else, including an indexed array element, is evaluated into a temporary on the value stack, so a callee writing to its ByRef parameter writes into that temporary. `raiseError` takes only number, source and description. A missing description becomes `errorText(n)` and a missing source becomes "VBScript runtime error", with no regard for what `rt_.errDescription` or `rt_.errSource` already hold.

For elements I want real aliasing, not copy-in/copy-out. Copying back would mean evaluating the index expressions a second time after the call, and the write-back timing would not match VBScript. The catch is that a pointer into array storage has to stay valid while the call runs, and the callee could ReDim or Erase the array. So `ArgPack` gets an `elements` flag, and in that mode it hands `Access::Element` expressions to `elementRef`, which locks the array it points into. I record `lockMark()` before anything is pushed and call `unlockTo` both in the destructor and in the catch path, so an exception partway through argument evaluation still releases every lock taken so far. Only procedure, Me-member, host-member and method calls turn the flag on. Index lists and built-in arguments keep by-value behaviour, and the inner `ArgPack` that evaluates subscripts is built with the default, so subscripts never take locks themselves.

Some edge cases need care. A name that holds an object rather than an array has to fall back to the default-member value in `temp`. Nested a(1)(2) locks the outer array before the inner one. A call expression that is not a plain element keeps the old path.

For Err.Raise, I convert the number through `errorNumberOf` on a 32-bit value, probably so that HRESULT-style numbers map back to their short codes. An omitted source or description falls back to the current Err contents, and only an empty result falls back to `errorText(n)` or the generic source. The help arguments are accepted and ignored for now.

Tests should cover these points:
- A ByRef Sub changes a(1), and the same for a nested element.
- A ReDim inside the callee on a locked array is refused, or at least does not crash; the exact behaviour still needs a look.
- Locks are released after an error in argument evaluation.
- Err.Raise inherits a previously set Description and Source.
- Err.Raise accepts five arguments.